Converting a number's double from its w × 10^q form today needs a Cursor, and it also needs the NumberText it came from. That means the quick write path has to build a cursor just to convert. The quick double should be reachable from the sign, w and q alone. Rare edge values should fall back to the full reading, and the out-of-range failure should still be recorded.

Today Cursor::float_value runs fast_float's compute_float on q and w. When am.power2 is negative, it falls back to number_value on the text. An infinite result records Failure::NumberOutOfRange through fail_here. Its only reason to be a Cursor member is that fallback and that failure. put_converted(at, c, n, w, q) then threads both c and n through, even though it uses n only for the sign and to hand it to float_value. In quick_walk this forces building a Cursor only for its text end.

I'm making it NumberText::quick_double(negative, w, q, out), a static noexcept function with no dependencies. It returns false both when power2 < 0 and when the result is infinite. This keeps it a pure "quick road" with no failure state. The caller, put_value, returns null in those cases. The text-based put_converted then falls through to c.number_value, and that call both settles the edge value and records the out-of-range failure.

A test should cover three things. A value that reaches power2 < 0 still converts correctly. An overflowing value still fails with NumberOutOfRange. A plain value of at most 15 digits still takes put_significand.